The CONNECT BY printing code for PostgreSQL no longer matches the project's formatting rules. The parameter lists of printHierarchicalFrom are not aligned under the opening parenthesis. Several long string-building statements and conditions are broken at a narrower width than the rest of the code uses, and one statement puts a bare `out_ +=` on its own line. A formatter run would rewrite these lines, which clutters later reviews. I want this file laid out the way the formatter would lay it out, with no change at all to the SQL it produces.

The hierarchical query printer builds a recursive CTE out of string pieces. It starts the WITH RECURSIVE header with the column list, an optional `"__PARENT"` column and the ctid path array. It then appends the ORA-01436 loop guard, or `false` under NOCYCLE, and the sibling-ranking CTEs in printSiblingOrder. The logic is fine. The layout is the problem. The continuation parameters of printHierarchicalFrom sit at a fixed short indent rather than under the first parameter. The guard on `entries.size() != 1 || entries[0]->subquery || ...join != TableRef::Join::Comma` is split over two lines although it fits on one. The NOCYCLE assignment breaks after `+=`. The wrapped concatenations break earlier than they need to.

The cause looks like code written or last formatted under a narrower limit, or by hand. The wider lines elsewhere in this file and in the sibling printer sources suggest a limit of about 100 columns, though I should confirm that against the formatter configuration instead of assuming it. The same kind of drift shows up in the other PostgreSQL printer sources, in printOrderItems, printSelect, printFrom and printTableRef, and in printExpr and printRoutine. Those should probably be reformatted in the same pass so the whole printer ends up consistent.

I will let the formatter's layout decide everything, not hand-tune the breaks. A hand-picked style would drift again on the next formatter run. Moving string fragments between lines inside a `+` chain is harmless as long as every literal and operand stays in the same order. I need to check that carefully in printSiblingOrder. There the break around `" ON "` moves, and it is easy to drop or duplicate a space or a `vis` while rejoining lines. The same care applies to the WITH RECURSIVE header, where the `"__PARENT"` conditional and what follows `ARRAY[` change lines.

Edge cases here are about exact output, not control flow. The spaces inside literals such as `" JOIN "` and `" AS "` must survive unchanged. The ternary on `siblings` must stay parenthesised so that it binds before the following `+`. The ternary on `s.noCycle` must still choose between the same two strings. The condition in the refusal guard keeps the same three operands and the same short-circuit order. It also keeps the same failAt call naming "CONNECT BY" with `s.line` and `s.column`.

Because nothing should change behaviourally, the existing translation tests are the check. The printed SQL for CONNECT BY, NOCYCLE and ORDER SIBLINGS BY queries should stay byte-for-byte identical. The refusal cases are being run against both backends, including the multi-table CONNECT BY case that expects token "CONNECT BY" at line 1, column 1. That should pin the guard's behaviour on PostgreSQL too. A formatter check in its dry-run mode over these files should then report no differences.